Page and card detection fails on common real photos. When a sheet lies on a wood-grain or patterned desk, the desk's edges run into the sheet's edge and no clean four-sided outline survives. A white page on a beige or coloured desk that the camera exposed as brightly as the paper is missed as well. Pages shot at a steep phone angle are thrown out because their corners look too far from square. All three are everyday situations for users scanning documents or cards. They should be detected, while callers that don't want the extra search behave as before.

Today `FindQuads` walks the outlines it already has. For each one it takes the convex hull and drops it if the hull's area falls outside `min_area_fraction` and `max_area_fraction` of the picture, or if any hull point lies within `border` of the picture's edge. It then simplifies the hull with `approxPolyDP` at 2% of its perimeter and asks `FourLongSides` for a coarse quad, which `finder.Fit` refines against the edges. Every candidate therefore depends on the outline following the sheet. On a grained desk the desk's own edge lines join the sheet's, the hull swells or picks up extra corners, and the sheet is lost. A single outline source cannot recover from that.

A sheet is usually a bright, fairly uniform region even where its edge outline is spoiled, so the shape of the bright blob is a second source of coarse quads. I'll threshold the grey image at Otsu's split between desk and paper, and again halfway from that split to 255 for a paper much brighter than a light desk. For the case where desk and paper are equally bright, grey levels cannot tell them apart, but colour can. I'll take the per-pixel spread between the largest and smallest channel as saturation, blur it, and keep the low-saturation side by an inverted Otsu threshold. The paper is then the colourless blob. Each mask goes to `findContours` with external outlines only. Each blob goes through the same hull, area and border checks and the same `approxPolyDP`, `FourLongSides` and `finder.Fit(*coarse, true)` path. The fit still judges the sides against the edges, so a blob only proposes where to look and cannot pass a quad the edges don't support. `AddUnlessTwin` absorbs blobs that duplicate an outline already found.

To avoid copying the size and border test, I'll pull it into a `usable_hull` lambda that computes the hull and reports whether it is worth trying. The existing loop keeps its behaviour, and the blob loop calls it too. Blobs that reach the picture's edge, such as a bright desk filling the frame, are rejected there just as outlines are.

I'll make this a `QuadSearch` option, `bright_blobs`, defaulting to false. It adds four thresholds and three contour passes, and it can propose extra candidates that some callers may not want. `DetectPage` and `DetectCards` turn it on: pages and cards are exactly the bright sheets on desks this is for. Both already filter the results further, with `PaperLike` and `SteppedAllRound` for pages and `CardShaped` and `OutermostCards` for cards. I'll keep a `clone()` of each mask because `binary` is reused between thresholds. Callers that leave the option off should still be checked to confirm their results don't move.

Separately, `CornersReasonable` rejects any corner whose absolute cosine exceeds 0.5, meaning more than 30 degrees from square. A page photographed at a steep phone angle easily exceeds that. I'll loosen the limit to 0.6, about 37 degrees. That admits somewhat more skewed false quads everywhere the check is used, so the page and card filters carry more of the weight. That wider reach is probably worth a look.

Tests should cover several cases. A page on a wood-grain desk, which edge outlines alone miss, should now be found. A white page on a beige desk of similar brightness should come from the saturation mask. A quad with a corner around 35 degrees off square should pass `CornersReasonable`, while one past about 37 degrees should still fail. A blob touching the frame should yield nothing. With `bright_blobs` off, `FindQuads` should return the same quads as before for the same images.